Code page 1250 conversion exists today only as an encoder tucked inside the legacy password-hash code, and nothing decodes back. Other code needs Windows-1250 in both directions, with Czech letters and the euro mapping correctly and unmappable characters becoming '?'. It should be a general shared utility.

Today koEncodeCp1250 is declared in the password header next to koElfHash, and its test sits under LegacyPasswordHash. It only turns a QString into cp1250 bytes, replacing characters the code page lacks with '?'. Nothing decodes cp1250 bytes back into text, so any other code that has to read legacy cp1250 data would either include password code or write its own table. I want one general header with a pair of functions, koToCp1250 and koFromCp1250, and I want the password header to stop declaring the encoder. The password hashing probably still needs cp1250 bytes, so its implementation has to switch to the new encoder. Every caller of koEncodeCp1250 still needs a look, and all of them must be updated.

The old encoder test moves into the general utility tests and is extended. It should check that Ž, š, Č, ř, ů, Ď, ť and € encode to 8E 9A C8 F8 F9 CF 9D 80. Four of those bytes (8E, 9A, 9D, 80) fall in the 0x80–0x9F block, where cp1250 differs from Latin-1. A CJK character in the middle of "a…b" must become a single '?'. Decoding those same bytes must give the original string back, so the round trip is pinned down.